Converting several files runs one file at a time, so a batch of many inputs is slow. Files should convert in parallel on worker threads. The console output must still come out exactly as a one-at-a-time run would print it, in file order, and any question to the user must still be asked normally.

Right now the console header says every message goes straight to standard output and every answer comes from standard input. The capture sink is one global, shared by every thread. If I run conversions on worker threads, their text would interleave. A worker could also block on a read that nobody should see yet, because an earlier file may still be printing or asking something. So I give each thread its own capture. The sink becomes thread_local, and console_for_worker sets it for the calling thread only. A worker's text then waits until the main thread prints it in file order.

I could have workers lock around reads instead. But the prompt would still jump ahead of earlier files' output, and the answers would shift the order. So a read on a worker throws NeedsMainThread, and the main thread converts that file itself. The same exception covers decisions that depend on earlier files.

console_captured_size lets the unit code record how much output had been captured when each held output was completed. That is probably so the writes are finished at the matching point in the replay. The input loop has to split naming outputs from announcing them.

Tests should check three things: a worker's read throws, capture on one thread leaves the others untouched, and passing nullptr restores standard output.